The interpreter has no interactive shell support. Users want a prompt that edits lines with Tab completion and keeps history when run at a terminal, and that still reads plain input when piped. The shell also needs to know where the library lives, the working directory, and whether it runs elevated or as an administrator.

The platform header already covers process and interrupt services such as platformIsWow64 and the interrupt-watch functions, but it has nothing a shell could use. The new shell commands, registered through zorakRegisterShellCommands, must stay portable, so every OS-specific piece goes behind platform functions. These are the library's own directory (ending in a separator so paths can be appended), the working directory, and two separate privilege checks: elevated rights versus membership of an administrators group, which on Linux means sudo, wheel or admin. Reading a line is the hard part. I want one entry point, platformReadLine, that edits the line itself when stdin is a terminal and a line editor exists, and falls back to a plain read otherwise. platformLineEditing tells the caller which case applies, so the prompt is not printed twice.

The edge cases are these. The line keeps its line feed. Input is capped at max_bytes. End of input and read errors both return false, with the stream's error state cleared so later reads still work. History goes in ~/.zorak_history. Completion uses a plain function pointer from prefix to names. Each platform backend still needs implementing. Tests should pin down the prompt shown only while editing, line-feed retention, the byte limit, and false at end of file.